Single-instance handling breaks when the app's data folder sits deep in the file system. The local socket path grows too long for the platform, so the first instance can't listen and later launches can't reach it. Each folder should still get a short socket that works. A later launch that gets no answer from a primary should report failure rather than act as if its message was delivered.

Today SingleInstance probably builds its socket path from the folder it guards. Local sockets have a small fixed path limit, a little over 100 bytes on common platforms. A long folder name pushes the path past that limit, so listening fails even though claim() still returns primary. I want the lock file to stay in the folder, as renewly.lock, because that is what ties an instance to its data. Only the socket name needs to be short. It must still be derived from the folder alone, so every process arrives at the same name. I'd rather keep a readable in-folder name when it fits and fall back to a short derived name only when it does not. The 100-byte check in the test leaves margin below the platform limits. The test folder does not exist beforehand, so claim() has to create it or already does; I still need to check which.

The test builds a folder with two 60-character components under a temporary directory. It should pin down that claim() returns primary, that the socket path's local 8-bit encoding is at most 100 bytes, that isListening() is true, and that the lock file lands in the deep folder. A second test sends showMessage from an instance with nobody listening, with a 200 ms timeout, and checks that sendToPrimary returns false.